The table has no way to show a bet travelling across it. When a come bet wins its number, the chips should leave the come box and fly to that number's spot; a don't come bet should go from the bar to its number the same way. A new chip taken from the rail should fly to its zone and then count as a bet. Each move should leave the table's amounts right (the number's dollars replaced, not added to) and log a come move as "Come Bet moved to Point N". Malformed or out-of-range move requests must change nothing.

The calculation module can already return bets to the rail or the house, using FlyChipToRail and FlyChipToHouse. Nothing moves a chip from one table spot to another, or from the rail onto a zone. The settlement describes a come or don't come move as a token "point,zone,dollars". Nothing reads those tokens yet, and the screen has no call for a flight along an arbitrary path of frames.

I add a FlyChip(image, frames) call to GameScreen with an empty default body, so screens that do not animate still build. The test screen records each frame list in ChipPaths. The come and don't come moves differ only in source zone (4 or 11), allowed target range (40–45 or 46–51), the FlightPath function and the log text. So I write one private helper that takes a MovePath function pointer instead of two near-copies. The helper takes the chip face from the dollar amount and starts from the source spot, offset by ZoneTable::ChipHalf. It empties the source, flies to the target's spot and then sets the target's LastChip and Value. It sets Value rather than adding to it, because the settlement has already worked out the number's total. The rail move flies the dragged image, books it as "BET", redraws the table and refreshes the stats.

Edge cases: an empty token, fewer than three fields, a target outside the bet's own range (so a don't come zone passed to a come move is ignored), and non-numeric text. LeadingNumber turns "x" into 0, which fails the range check. IsZone guards both ends. The rail move also returns early on a bad zone. In every rejected case nothing should move, log or fly. The new includes (DragChip.h, FlightPath.h) go in the headers.

Tests should pin down these points. After a come move, zone 4 is zero with a null chip and zone 42 holds exactly 25 even though it held 10 before. The log reads "Come Bet moved to Point 6". One path is flown, with the frame count the come path gives (48 here), and 37 frames for the don't come move from 11 to 51. Foreign tokens leave everything untouched. The rail chip lands as a 15-dollar "BET" after a 10-frame flight with one redraw, and OnTable shows 15, which probably comes from ShowStats.